Saving a play-data archive deletes files that are not its own. Before each save, the archive writer clears out its leftover temporaries, but it picks them only by shape: a hidden name that ends in ".qxjpz." followed by six letters or digits. A user's own file shaped like that, such as ".play.qxjpz.Ab12Cd" kept beside an archive, is deleted once it is a minute old.

Archive saves should follow the same rule as every other saved file. They should remove only the stale, unlocked temporaries that the program's own saves left behind. Every other file, whatever its name, must survive, and so must the temporaries of saves still running. Automatic backups, which write into slot and log folders, must keep to the same rule.

Today `SaveDataLogFile` calls `TSaveTemporary::RemoveStale` on the target folder with `IsSaveTemporaryName` as the filter, then reserves its temporary under the folder plus "/." plus the file name plus ".". The filter accepts any name of at least fifteen characters that meets all of these conditions:
- it starts with a dot;
- it carries ".qxjpz." (in any case) just before the last six characters;
- `TSaveTemporary::EndsInCreatedPart` accepts it.

Nothing in that name says the file came from our writer. A user's hidden copy with a six-character suffix looks exactly like one of our temporaries, and once it is older than the stale limit it gets removed. The other saved files do not have this problem. Their temporaries carry a ".saving-" marker before the random part, and the file-helper tests already pin down that user copies like ".my.RWKT_Layout.QlpBfP" survive.

One of those tests even lists ".play.qxjpz.Ab12Cd" as a file a layout save must leave alone, yet an archive save into the same folder would delete it. So the program has two naming schemes and two rules about what counts as "ours", and they disagree.

I could tighten `IsSaveTemporaryName`, but that keeps a second scheme alive for no reason. Instead I'll delete it. The archive writer will reserve its temporary with `SavingTemporaryPrefix(info.absoluteFilePath())` and pass `IsSavingTemporaryName` to `RemoveStale`, both from FileHelpers, so archives and other files share one name format and one recogniser.

The rest of the stale rule doesn't change. `RemoveStale` still decides on age, on whether another save holds the file locked, and on links. The existing stale-temporary test already covers a fresh temporary, one being written, a link, and wrongly shaped names, and it keeps doing so. Its glob and its literal names move to the ".qxjpz.saving-XXXXXX" form, and its check uses `IsSavingTemporaryName`. One consequence: temporaries left under the old shape are no longer recognised. They can't be told apart from user files, so they stay where they are.

The cases worth testing are the same for layout files, archives and backups, so the rows should be defined once. I'll move the file-helper test's table into a shared support helper, parameterised by the base name the save writes. That helper also gets a planted-file helper, which can plant a file at a given age, optionally hold it locked, and later check whether it was removed. Probably the rows keep their current meaning: user backups and copies of various shapes, a hidden six-letter suffix, a fresh or locked temporary, and stale temporaries of this file and of another.

The archive test uses "today.qxjpz" as the base name. It plants one file, records the folder's names plus the archive itself, saves, and then expects the same list minus the planted file only when that row says it goes.

Automatic backups write into slot folders and into the log folders beneath them, partly through the archive writer. Their test gets the same rows with "LastStatus.data", planting into both the slot and its Data_GamesLog folder. The full-backup check also needs updating. It currently filters for ".writing", which no longer describes our temporaries. It should walk the slot recursively and flag any name `IsSavingTemporaryName` accepts.

Finally, the durable-files test should record the folder's entries before a failing step and compare them afterwards. A failed write must leave nothing of its own behind, not just keep the previous file intact.